Our tests each carry their own copy of an event sink that records what gets emitted. The diag test has a `Recorder`, the run-lifecycle test has a `RecordingSink`, and the shared testing-support header has a third. The copies have drifted apart. Two of them expose a public `events` vector, and tests read that vector without taking the mutex that guards it. The third returns a locked copy. We want one shared recording sink that every test uses, with events always read under the lock.

In this test file, `Recorder` is an `EventSink` with a public `std::mutex` and a public vector of name/payload pairs. `emit` locks the mutex and appends to the vector. The Diag test then reads `sink->events.size()` and `sink->events[0]` directly, without locking. The run-lifecycle test has the same struct under another name. The testing-support header's version is better: its mutex is private and `events()` returns a copy taken under the lock. Three sinks that behave the same is duplication, and the unlocked reads only work because nothing emits concurrently at the moment.

My plan is to make the locked-copy design the single implementation, in a new `state/recording_sink.h` under `tavrin::testing`. Then I delete the local structs here and in the run-lifecycle test. The testing-support namespace keeps `RecordingSink` as an alias, so code already using `testing_support::RecordingSink` still compiles without edits. I could instead have promoted one of the public-vector structs. I'm not doing that because it would keep the unlocked access pattern in place.

In this file, `Recorder` becomes `testing::RecordingSink`. Since that is written from inside `tavrin`, I need to confirm it resolves to `tavrin::testing` and not gtest's `::testing`. The qualified lookup should find the inner namespace first, but it's worth a compile check. The reads change to take one snapshot, `const auto events = sink->events();`, and index into that, so `payload` refers to a stable local copy. The assertions stay the same: exactly one event, named "diag", whose payload starts with the expected msg prefix and has a ts at or after `before`. I should also check whether this file still needs the mutex/vector includes once the struct is gone.